Two complaints about the ISP flashing tool's window. First, the demo as scripts/run.sh lays it out should flash the shipped demo boot file into the simulated boot loader at the first try, using only the shipped settings plus the chosen port and file. The sector-0 size rule also needs pinning down: a boot file of up to 4 KB goes in whole, and anything bigger is refused with "BOOT file is too big" before a byte is sent. Second, a failed or refused job must not leave the previous success's progress or time in the status bar or on the ISP page, where it misleads the user.

I start from the user's path through the demo. scripts/run.sh puts the shipped iap.ini and demo-boot.bin next to the program. The user points COMMUNICATION/COM at the simulated loader's port, sets ISP/FILE to demo-boot.bin, and triggers actISP. The shipped iap.ini should leave ISP/FILE empty. That way the demo never points at a file that may not exist on another machine, and the test asserts this before writing the value. The run must produce no message box, the memo's last line must start with "ISP Time used: ", and the device must report valid user code. The flash has to match the file, except for the leading bytes before 0x18. The tool writes the checksum into the reserved vector there, so the comparison starts at 0x18. If the shipped boot file or settings are not in this shape, I still need to check and fix them, probably in the files copied to the program's bin directory.

Next is the size rule. A boot file fills sector 0 at most, which is 4 KB. I want an exact edge test rather than a vague "large file" one. A bootImage() padded to exactly the limit must flash with no message, and the flash beyond the first 32 bytes must equal the file. One byte more must fail with exactly "BOOT file is too big". The check must happen before the port is touched, which I pin by reading device.bytesIn() before and after. I still need to confirm whether the current check uses the right comparison at the limit. An off-by-one in either direction is exactly what this test catches.

The second problem is stale outcome text. After a successful job, status1, status2 and the ISP page hold the success's progress and time. If the next job fails, for example because the port path no longer exists, the error must replace that text. The page label and status2 must then equal the memo's "ERROR:" line, and status1 must not still say "Finished". When the file is refused before any job starts, say because boot.bin was deleted, no new outcome exists. The right state is then empty text on the page and in both status labels, not the old success.

I considered only writing the error into the memo and leaving the labels alone. The memo is a history, though, and the labels are where the user looks for the current state. Clearing the labels at the start of every attempt, and filling them from the one outcome string, keeps them consistent. It also covers the pre-job refusal without a special case. The ISP page needs a result label the test can find by name, so I need to check whether one already exists under a stable object name or has to be given one.

For edge cases, the refusal path and the connection-failure path differ. One never reaches the job runner, and the other fails inside it. Both must leave the labels in a correct state. The size check must also run on the file as it is at trigger time, since the test rewrites it between triggers within the same window.

So the tests pin down three things. The demo flashes at the first try with only the port and file chosen. The 4096/4097 boundary holds, with no bytes sent on refusal. And every attempt's outcome, or its absence, replaces the previous one on the page and in the status bar.